WriteSyntheticRecording now reports success or failure as a Status instead of an empty-or-error QString. This survey test fixture still compares the result against an empty QString. The fixture needs to keep checking that each synthetic recording is written, and a failure should still show why.

The fixture's synth helper builds a path under the temporary dir, makes the parent directory, and writes a synthetic recording. It then asserts with EXPECT_EQ that the return value equals an empty QString. That worked while the writer returned a QString error. Now the writer returns a Status, which converts to false on failure and has error(), so the comparison against QString() no longer fits. Other tests already switch to ASSERT_TRUE(test::Succeeded(...)) from support/succeeded.h. I will use the same helper here so failures are reported the same way everywhere, probably with the error text.

I could instead write EXPECT_TRUE on the Status directly, but the error message would probably be lost, so the shared helper is better. I keep EXPECT rather than ASSERT, as before, because synth returns a path and ASSERT can't be used in a function that returns a value. Other callers of this writer, such as the benchmark main, need the same update. No new test is needed. The existing survey tests already cover the case, as long as a failed write is still reported clearly.